The equaliser fitting code names its private members with a trailing underscore (p_, words_, fitCurves_ and so on), which does not match the naming style wanted for the project. The members should read as plain names, and nothing about how the fit behaves should change.

WordFit keeps its state in underscore-suffixed members: p_, words_, the fit and check curves and totals, and the four scratch vectors. The Words() accessor returns words_. The StrongEqSearch class elsewhere follows the same pattern with maxBands_, seats_, fitIndex_, floor_, gMax_, fLo_ and fHi_. I want to drop the suffix across both classes. This is purely a rename, so the fitting results must stay exactly the same.

Dropping the suffix causes name clashes, which is why this is more than find-and-replace. The WordFit constructor parameter is called words, which would shadow the new member, so I rename the parameter to initial. For the same reason the Problem pointer becomes problem rather than p, because the constructor already takes a parameter p. In StrongEqSearch the seats parameter becomes given, since seats is now the member.

The source file that defines WordFit probably uses all of these names and has to follow. I also need to check that locals there named fit, check, words or problem do not now silently shadow members. Building with shadow warnings should catch that. The existing tests should pass unchanged, with identical band results.